A year's list can only be built whole today, with every day's entries held in memory at once. Whatever writes each day once and in order, such as an export of a large file, needs the year handed over a run of days at a time. Each run must match the whole list exactly for its days, skipped records included.

OpenedCalendar::BuildYearList today validates nothing itself. It forwards the year and calendars_ to source_->BuildYearList. I want a parts variant on OpenedCalendar that passes through to the source the same way. The year check against kFirstYear and kLastYear has to happen up front, with the same DatolinoError text, because of the case without a source. With no source_, the whole year is simply EmptyYearList(year), so I hand it to the callback once as a single part from 0 to RowCount(). Splitting an empty list into runs gains nothing. When there is a source, it does the splitting, and the .dbdat source delegates to the free function.

The test should pin down several things for part sizes of 1, 100, 366 and 400 days. Parts must arrive contiguous. Each part's `to` must be the smaller of from plus partDays and 366. Rows outside [from, to) must be empty, and rows inside must equal the whole list's rows. Every part must carry the skipped record.